Several processes of one simulated drive bay run side by side, one per drive, and each writes the bay file back when it finishes. Each process writes every drive's state from the document it read at its start. So one process can undo another's update: a drive's new revision gets overwritten with the stale value. Each process should write back only what it changed, into the file as it stands at write time, keeping other drives' updates and the rest of the file. The test should cover this case.

Today save_bay walks bay.drives and the doc it was given. For each drive record it sets "revision", "staged", "unit_attention" and "power_on_attention", then writes doc atomically through a temporary file and a rename. The doc is a snapshot from when load_bay ran. A second process that loaded the same file earlier therefore writes back every drive as it first saw them. The last writer wins for all drives, not just its own. The atomic rename only stops torn files; it does nothing about these lost updates.

The fix lives in save_bay. It compares each drive's state against the snapshot and writes only the drives that differ. It writes them into the file freshly read from disk, under an exclusive lock on a file beside the bay, so two writers cannot interleave read and write. The other choice would be to reload and merge everything. That can't tell "I changed this" from "I still hold an old value", so diffing against this process's own doc is the key. I take the lock with a raw flock syscall because this code runs inside the interposer that answers flock for its programs. A side effect is a directory at path + ".locks" with a file "bay" in it. The test has to clean up both.

I extend WriteBackKeepsTheRestOfTheFile with a second drive, /dev/sg1, and two Bay/json pairs loaded before either saves. The first changes drive 0 and saves. The second changes only drive 1's revision to R400 and saves. Reloading must show drive 0 still at R200 with its flags, staged R300 and one fault, and drive 1 at R400. The comment must still be "kept" and no temporary file may remain. Afterwards the test removes the lock file, then rmdirs the lock directory.